The fleet benchmark reports the latency from each reader's record time to the subscriber. It also reports bridge CPU and memory, the whole machine's load, and the cost of the simulated readers. It says nothing about the mosquitto broker. With many readers, some of that latency may come from the broker waiting for a core rather than from the bridges, and today there is no way to tell. I want the report to show the broker's CPU share. I also want to be able to run the broker at a different scheduling priority, so the broker's part of the latency can be separated out.

Right now main takes up to two arguments, the reader count (default 20) and the measured seconds (default 20). It starts a Broker, a Subscriber, the simulated readers and the bridges. Around the measured window it samples ProcessCpuMs for each simulator and MachineTicks for the machine. The "machine:" line prints the busy percentage, the core count and the per-reader simulator CPU. The broker is a child process like the simulators, but we never sample it, and its nice value is whatever it inherits from us.

My concern is that as the fleet grows, all the bridges publish through one mosquitto process. If cores are contended, the broker may be queued behind bridges and simulators, and that wait shows up as end-to-end latency that gets blamed on the bridges. Two things would expose it. One is the broker's own CPU over the window: a broker near a full core is a bottleneck in its own right. The other is a priority knob: if a negative nice value makes the latency drop, the difference was scheduling wait.

For the priority I'll add an optional third argument, BROKER_NICE, defaulting to 0 so that a plain run still behaves like an ordinary service. Broker wraps a QProcess, so it needs a pid() accessor that returns proc_.processId(). I then call setpriority with PRIO_PROCESS on that pid right after broker.start(), before the subscriber connects, so the whole run uses the same priority. A renice wrapper around the mosquitto command line would also work, but it means editing Broker's launch path and depending on another binary; setpriority from the benchmark is simpler. I skip the call when the value is 0, so the default path never fails. If the call does fail, the usual cause is lacking root for a negative value. I exit with a message saying so rather than quietly measuring at the wrong priority, because a silent fallback would make the comparison meaningless. Positive values need no privilege and are useful in the other direction.

For CPU I take ProcessCpuMs(broker.pid()) at the same points as the simulator sums, before t0 and after the window, and divide the difference by (t1 - t0). Unlike the simulators, I don't divide by the reader count, because there is a single broker and the figure reads as a percentage of one core. I print the nice value next to it so each output line says which configuration produced it. The header comment should describe the new usage and suggest runs at 1, 20 and 100 readers.

To check it, I'd run with the default nice and confirm the line shows nice 0 and a plausible broker percentage. I'd confirm a negative nice without root exits with the error and a non-zero status. I'd run with a positive nice and confirm ps shows the broker's new niceness. The readout for an idle broker should stay near zero, which confirms the sampling points bracket the window correctly.